Tests that read call or park list notifications each walk the QapiLineList by hand, so the same loop is copied from fixture to fixture. Tests need one shared way to turn a list notification into its lines. Alongside this, an overlong test line in the call-control tests should be wrapped to fit the formatting limit.

Today the park-list fixture's lists() helper casts each QAPI_NOTIFY_PARK_LIST message's lParam to a QapiLineList itself. It copies lines until it meets a null and builds the vector of strings inline. Call-list tests need the same walk, so I want one helper in the shared test support. I'll declare linesOf(intptr_t) next to wordAt in the test header, add the string include there, and define it beside the other helpers. Its input is the raw lParam, so callers don't cast. It must stop at the first null entry and must not read past the fixed lines array, which a range-for over the array gives for free.

With that in place, lists() becomes a one-line loop over test::linesOf. It should keep posting the same {window, lines} pairs, so the existing park-list tests pin down that nothing changes. In the call-control test, the long stationRecord call that builds the parked record only needs wrapping onto a continuation line. The behaviour stays the same.